The program window's output ticks should follow the module's reported outputs whatever the length of the state answer. Today this is only checked against the usual 15-character answer. Some modules send longer answers that carry extra characters after the output positions, and those extra characters must not shift or confuse which outputs show as ticked. The check should also cover 16- and 20-character answers.

The ticksFollowOutputs test feeds an outputs bitmask into the simulator and checks which of the four output ticks come on. Every row uses the simulator's default state answer, and the rows show that the ticks follow the bits: 0x9 lights outputs 1 and 4, 0x3 lights 1 and 2, 0x4 lights 3. The 0x3 row is there because the symmetric 0x9 case can't show whether the order is reversed. What nothing pins down is the length of the answer. If the parser takes the outputs relative to the end of the string, or insists on an exact length, a longer answer would light the wrong ticks or none, and no existing row would notice.

So I am adding a stateLength column, set on SimulatorOptions as options.stateLength, which the simulator probably needs to learn to honour by padding after the outputs. The existing rows keep 15. The new rows use the asymmetric masks at 16 and 20 characters, so a shift in position or order shows up, and they expect the same ticks because the outputs stay at positions 10 to 13. The verify tests change separately around accented names, so that is not my concern here.